The rule for which names may become file or folder names exists twice: once in the custom store code and once in the content builder. The two copies can drift apart. I want one shared rule in the platform file layer that both use, so the editor and the content builder always reject the same characters.

Today customstore::isSafeFileName rejects "." and "..", any of "/\:*?\"<>|", and any character whose category is QChar::Other_Control. It is declared next to nameTaken and the refusal codes. The contentbuilder version rejects the same characters and dot names, but finds control characters through its own hasControlCharacter. That helper may not match the Other_Control test exactly. It also rejects empty names and names with blanks around them. The overlap belongs with the other file helpers such as createFolder. I move the customstore body there unchanged, reword its comment for the declaration, and delete the customstore copy. CustomStoreLibrary::folderNameRefusal then calls the platform version and includes its header. It checks for empty or trimmed-empty names before that call, so its behaviour stays the same.

I keep contentbuilder::isSafeFileName as a thin wrapper: not empty, equal to its trimmed form, and passing the platform check. Content names stay stricter than names the learner types, and I state that in its header comment. Its control-character check now follows Other_Control, which may differ slightly from hasControlCharacter, so that edge needs a test. Any other callers of the customstore function still need a look. Tests should pin down the platform rule for each reserved character, ".", "..", a control character, and an ordinary name. They should also check that the content builder still rejects empty names and names with blanks around them.